The window-mode launcher tests keep their own private helper for starting the real launcher binary on the private X server. That helper cleans the environment, adds the LeakSanitizer suppressions, sends output to a log, and tracks the exit status. It also has a polling "eventually" helper. We now want further tests that start the launcher and look at everything its window shows, and they need the same launching behaviour. Make the launching and polling helpers usable from other test files so nothing is copied. The existing lock and alert tests must behave exactly as before.

Right now this test file defines two things at the top. One is `eventually`, which polls a condition up to 3000 times with 10 ms sleeps between tries and checks once more at the end. The other is a `Launcher` class. It copies this process's `environ` into a map and drops HOME, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It then lays the caller's variables on top and appends a `suppressions=` entry pointing at `THASSARIN_LSAN_SUPPRESSIONS` to LSAN_OPTIONS. Finally it `posix_spawn`s the built `thassarin-launcher` with stdout opened in append mode on the log file and stderr duplicated onto it. `status()` reaps without blocking and reports 128 + signal for a killed process. `stop()` kills the process and waits for it, and the destructor stops it with SIGKILL.

The need comes from the X display side. It is gaining a way to grab a whole window's contents as a screenshot of 0xRRGGBB pixels. Whatever test uses that has to start the real launcher the same way: with a cleaned environment, the leak suppressions, and the logged output. As things stand, the only way to do that is to copy this class, and the environment scrubbing and LSan handling are exactly the details that would drift between two copies.

I'll move both helpers into a header next to `x_display.h` in the test support for these X-server tests, under the `testing` namespace. The class becomes `LauncherProcess`. I'm not moving it into the general `support/` headers, because it depends on the `THASSARIN_LSAN_SUPPRESSIONS` definition and on the built launcher binary. Both of those belong to the launcher tests rather than to every test. In this file, a `using testing::eventually;` and a `using Launcher = testing::LauncherProcess;` keep every existing test body unchanged. That is better than renaming call sites, since the move is meant to be behaviour-neutral.

The moved code has to stay byte-for-byte in behaviour: the same scrubbed variables, the same suppression appending (with a colon only when LSAN_OPTIONS already has a value), the same O_APPEND log, the same 128 + signal convention, and the same SIGKILL on destruction. Some includes now leave this file and go with the class: `<chrono>`, `<thread>`, `<vector>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ`. The new header has to carry them itself. I'll keep `<fcntl.h>`, `<csignal>`, `<map>` and `<optional>` here, since the lock tests probably still use open flags, signals and the variable maps directly.

Beyond this file, the build needs a look. Whichever test targets include the new header must get the `THASSARIN_LSAN_SUPPRESSIONS` compile definition and the same support libraries that provide `builtProgram`. Otherwise the header compiles here but fails in the next test target. The header also needs include guards, or `#pragma once` like `x_display.h`, because the launcher and display headers may both be pulled into one test.

For verification, the key thing is that the existing LauncherWindow tests for the single-instance lock and the window-less alerts pass unchanged against the shared helper. The exit statuses they read from `status()` and the log contents must come out the same. The new screenshot-based tests can then build on the shared launcher helper.